The settings-file helpers can read and set keys in a section, but they cannot delete them. A caller that wants a setting gone has to write an empty value, which leaves a stale line behind. Keys should be removable from a section in one file replacement. Every other byte must stay untouched, a missing file or key must count as no change, and on failure the file must be left as it was.

Today the header offers valueIn, withValues and entryProblem on bytes, and readValue and writeValues on files. writeValues validates each entry, reads the file with readAll, and writes withValues' output through a QSaveFile, so the file is replaced in one step. Nothing removes a line. I want a byte-level withoutKeys next to withValues. For each key it re-splits the lines, finds the section and the key, and cuts that line's span, newline included. If the section is absent, it returns the content untouched. Re-splitting per key is simpler than tracking offsets that shift after each removal.

For the file side, I'd rather not copy the read, save and commit sequence. I'll lift it into a rewrite helper that takes a byte-changing function, and build writeValues and removeValues on it. That needs <functional> in the implementation and <QStringList> in the header. Tests should check that surrounding bytes, including CR LF endings and other sections, survive exactly. They should also check that removing a key that is absent, or from a file that does not exist, is no change. Whether removeValues should then create a missing file still needs a look, because the shared rewrite path may do that.